The lost-old-cache check in the test harness tolerates a record whose removal was asked for only while that request is still remembered. Once the request is forgotten, a later check wrongly reports the record as "dropped while the old cache's drive was away." Records removed on request should stay accepted as gone, so the check stops raising false failures.

Right now checkLostOldCache walks m_inLostOldCache. It fails on any entry that is missing from `now` unless that entry is in m_removalAsked or is folded. So the exemption for a requested removal is re-evaluated on every call. If m_removalAsked is later cleared or trimmed, probably after the removal completes, the same missing record falls through on a later pass and is reported as dropped. The record really was taken away on purpose, so this is a false failure.

The removal is permanent, so I'd make the exemption permanent too. Before the loop, each call erases from m_inLostOldCache every entry that is gone from `now` and is in m_removalAsked. The loop then only needs the folded exemption. I prefer this to keeping a separate "ever asked" set, because it leaves nothing extra to maintain and matches the idea that the record simply left the tracked set. I need to check that removeIf on this container works with the entry.key() form I'm using. The doc comment should list the removal case next to the folded cases. A test should ask for a removal while the drive is away, let the request be forgotten, then run the check again and expect no failure. A record that is missing without any request should still fail.